Only the button rows made all at once get the usual button look and the rule that Enter presses the focused button. A button made on its own, as some screens probably need (the password screens, for instance), has to repeat the caption, name and look by hand. It is easy to forget the Enter behaviour that way. Such a lone button then looks or acts unlike its neighbours on coloured screens, or ignores Enter when it has the focus. Every button, alone or in a row, should look the same, grey out when disabled, and answer Enter when focused.

Today `FaceBouton` only sets the palette: light grey face, black text in the active and inactive groups, grey text when disabled. The Enter behaviour lives elsewhere. `CreeBoutons` makes each button with `CreeElement<QPushButton>`, sets the text, calls `setAutoDefault(true)` and then `FaceBouton`. So "the usual face" is split between two places. Any code that makes a single button and calls only `FaceBouton` gets the colours but not the Enter key.

I am folding `setAutoDefault(true)` into `FaceBouton`, so the face and the Enter rule always come together. I am also adding a one-button maker that takes parent, name, index and UTF-8 caption. It builds the `QPushButton` with its text, names it through `NomIndice`, and applies the face. `CreeBoutons` then just loops over that maker and wires each click to `clic(indice)`. I could have kept the loop as it was and only documented the extra call. That leaves the same trap for lone buttons, so I reject it. The new maker builds the button directly rather than through `CreeElement`. I should check that `CreeElement` does nothing beyond parenting and naming that buttons would now miss. `FaceBouton` moves above its first user, and the header comments change to match: the Enter rule belongs to the face now, not to the row.

A test should show the main window at a fixed size with `MontreFenetre`, so that focus moves can be seen. It should then check that a lone button has the expected object name, caption and palette, including grey text when disabled, and that `autoDefault()` is true. It should also check that Enter on the focused button fires its click and that no other button fires. The same checks should still hold for buttons from `CreeBoutons`.